The backdrop dialog tests carry their own setup. Each fixture resets global state by hand, registers file types, keeps a main window around, and writes files through its own code. Sibling test files do the same, with copies of the same helpers. This makes the suites fragile and inconsistent: a forgotten reset leaks state into later tests. One test here checks the page view rather than the dialog. The tests should rely on shared test support for a clean document. They should cover only the dialog, and they should also check that deleting the backdrop keeps the typed mask height.

Today the `BackdropDialog` fixture's `SetUp` does several things by hand. It calls `InitGlobals`, runs `FileTypes::Init` and then `NewDoc`, forces `QVutils::EPSjpgResolution` to 200, zeroes the EPS bounding box, and clears `DirtyFlag` and `EPSdirty`. `TearDown` then zeroes `AdocWidth`/`AdocHeight` and restores the resolution. The page view, print run and keeping-work tests each do their own version of this. They also copy small helpers such as `WriteBytes`, `InkBox` and an object-adding routine. The shared testing support is the right owner for this, and the other suites are moving their helpers there in the same effort. So I am cutting this fixture down to a bare `NewDoc()`. I am relying on the common test setup to give each test fresh globals and registered file types. I still need to confirm that it resets `EPSjpgResolution` and the bounding box the way this fixture did. The first test asserts that the bounding box is zero after delete, so it depends on that.

The fixture's `Window1& main` member exists only for `AbsurdPlacementsNeverCrashThePageView`. That test types odd values into EditField5 through EditField8, clicks PushButton1, calls `main.UpdateViewer()`, and inspects `main.gx`'s pixels and the "Memory short!" message. It exercises the viewer's drawing, not the dialog. It belongs with the page view tests, which already build a document, have `InkBox`, and take `UiDriver` and `DocumentCommands`. Moving it lets me drop the `Window1` include and the member here. `FileTypes.h` goes too, since nothing here calls `FileTypes` any more. The moved test needs the same five cases and the same expectations wherever it lands. It must keep a case for each field: zero and hundred in field 7, negative values in fields 8 and 6, and 1e9 in field 5.

The broken-TIFF test writes its file with a local `QFile`. The literal "II*\0 no picture" looks like a header followed by junk. But `write(const char*)` stops at the embedded NUL, so only the three bytes "II*" ever reach disk. I will write exactly those bytes through the shared `testing_support::WriteBytes`, with a comment that says so plainly. That keeps the test's meaning the same: a file that begins like a TIFF and cannot be loaded. The cancel case with an empty answer stays alongside it, and the message "Sorry - Can't load this picture - broken.tif " stays as it is. With `QFile` gone, its include can go too.

I also want to tighten the first test. It types 100 into EditField5 and 50 into EditField8 before deleting. It then checks that the mask width and Y scale survive while the bounding box resets. Mask height is never checked, so a regression that cleared only the height on delete would pass. I will type 80 into EditField6 and add `EPSmaskHeight` to the compared list. The expectation becomes 0, 0, 100, 80, 50.

Some edge cases matter. `DirtyFlag` was cleared explicitly in `SetUp`, and the first test asserts that it becomes true after adding an image. That assertion only means something if a fresh document starts clean, which `NewDoc` probably ensures. That also needs a look. Without the fixture's `TearDown`, a leftover page size from one test must not reach the next, so the shared reset has to cover `AdocWidth`/`AdocHeight` too.

The existing tests here should pass unchanged except for the stronger mask check: add, then reset, then delete keeping mask and scale, then cancel or unreadable keeping the old backdrop, then fit and centre. The moved placement test should pass in its new home.